The installer has the same file-size helper written out twice: once in the code that writes the run folder's journal, and once in the code that adopts earlier run folders. The two copies can drift apart. There should be a single, shared way to get a file's size, or nothing when the file cannot be opened or measured.

Today `SizeOfFile` sits in this file, just above `WriteRunJournal`. It opens the path with "rb", asks for `FileSize`, and returns k_nullopt if either step fails. An identical copy lives in an anonymous namespace in the earlier-run-folder code, where `AdoptDownloads` probably uses it to check that a journaled download is on the disk as the journal says. I am keeping the earlier-run-folder copy. I move it out of that anonymous namespace, next to `IsRunFolderName`, and declare it in that header. Then I delete the copy here. That module already deals with run folders and their journals, so it is a natural home. A new utility file would also work, but it is more churn than one small function needs.

This file probably has to include the run-folder header now, if it does not already. I also need to check that no other `SizeOfFile` exists that could clash once the function is no longer file-local. The function's behaviour does not change. A test should still pin down three cases: a missing file gives nothing, an empty file gives zero, and a file that is written to gives its byte count.